Reading an input event currently also re-lays the screen out whenever the event is a resize. This ties the low-level input reader to output and screen layout. It also forces the output lock to be re-entered when a key pause reads a resize mid-print. The input layer should only read and hand over events, and whoever is waiting should act on a resize itself. The line editor's single long loop should also become easy to read and change, with no visible change to how typing, history, paging, shortcuts or resizes behave.

Right now `nextInputEvent` reads the back end under the read lock and then calls a helper that runs `fitScreenToHeight(console().rows())` on every resize event. Every reader of input gets this side effect, whether it is the line editor, the discard loop or anything else. So the input file has to include output and runtime headers and reach across into screen layout. The comment on the output mutex admits the cost: a key pause that reads a resize lays the screen out under a print that already holds the lock. I want input to stop doing that. Callers that care about a resize should handle it where they already know what is on screen.

In the line editor, that means wrapping the read. A small local function reads the next event and refits the screen when the event is a resize. I use it both in the main loop and in `discardWaitingKeys`, so a resize that arrives while stale keys are being thrown away still lays the screen out. The existing check on `screenLayoutChanges()` against the layout count last drawn stays as it is. It sits right after the read, so the row is redrawn whether the refit happened here or inside a pause. The key pause in the output code needs its own path. Its loop gains a refit case that calls `fitScreenToHeight`. Probably `pauseKeyOf` then has to map a resize to that key, which I still need to check. Other callers of `nextInputEvent` also need a look, because any that relied on the hidden refit will now miss it.

While I am in `readInputLine`, I split it up. The function is one long loop with a big switch whose cases each `continue` or `return`, except `default`, which breaks out to the character handling after the switch. I considered keeping it as a free function with helpers that take the line, history and flags as arguments. A small class in an anonymous namespace reads better, because every step shares the edited line, the history, whether pages are answered, whether play was running at the start, and the last drawn layout. The key dispatcher `onKey` returns an optional string, where empty means typing goes on. The public `readInputLine` becomes a one-line constructor-and-read.

The behaviour has to carry over exactly. A mouse event still goes to `onMouse`, and then the key-down check drops it, assuming `isKeyDown` is false for anything that is not a key; I should confirm that. Typed characters are still ignored once the cursor reaches `limit`. That check used to come after the switch and now sits at the top of the character handler, which only runs for `KeyCode::Char`, as before. Keypad shortcuts are still refused on answer lines, on non-empty lines, outside 0 to 9, and when the command is longer than `limit - kFirstColumn`. Page keys on a paged answer still finish the line and return the page markers. A game that ends during the read still finishes the line and returns empty.

The drop request keeps its order. A typed command line goes into history through `keep`, and the line is cleared and redrawn. If the input closed while waiting keys were being discarded, the line is finished and returned.

Tests should pin down a few things. A resize during typing redraws the prompt row. A resize during a pause refits the screen without `nextInputEvent` doing it. Enter appends the suggestion and records the line in history. Space does not lead or double. Arrow keys recall within the room left. The game-ended and closed-input paths return what they did before.